When a float file goes slightly above full scale, the import counts and reports as clipped every sample that saturates to the top value. This includes samples at exactly full scale, which are less than one step from the largest 16-bit value. Such files get a clipping warning they do not deserve. Only samples that are truly beyond full scale should be counted. Saturating the others is still fine.

The clipping test treats any sample whose scaled value (float times 32768.0) reaches 32767.5 as clipped. It expects such a sample to be both saturated to 32767 and counted. That ties the count to rounding rather than to the signal: a float at 1.0, or anything between 32767.5 and 32768.0 once scaled, is at full scale, not past it. Yet it adds to the count that the import passes on to the user. The counting in the converter probably needs the same change, so that it counts only when the scaled value is strictly above 32768.0. I still need to look at that code.

I will not move the saturation point. Samples from 32767.5 up to 32768.0 still cannot be written as 32768, so they must still come out as 32767; they just stop being counted. The test splits that band into its own branch, which asserts 32767 but does not increment the expected count. The negative side stays as it is: -32768 fits, so only values below -32768.5 saturate and count. The test's comment is reworded to say that saturated samples are counted only when they are beyond full scale.